When a save fails because of the folder, for example because it is read-only or because folders already sit at every temporary-file name the save could use, the refusal should blame the folder, not VOZ.INI. The editor is also gaining a question before it replaces a VOZ.INI that another program changed after the editor read it. The save fault tests need to expect both. A message that names the wrong thing sends the user to fix the wrong thing, and a silent overwrite can throw away what the emulator or a second editor just saved.

Today `expect_refused` checks four things. The report starts with "refused: ". It contains `voz.string()` somewhere. It contains the reason. The file and the folder snapshot are unchanged. `FoldersStandingWhereTheTemporaryFileWouldGo` makes the same bare substring check. In these folder-caused cases the save cannot create its temporary file, so the refusal should say "Cannot create a new file in the folder \"<folder>\"". That message does not contain the VOZ.INI path, so the current checks would fail once the wording is fixed. The old substring check was also loose in the other direction: it passed for any report that happened to include the path.

I will add a `folder_blamed` parameter to `expect_refused`, defaulting to false so the other callers keep their meaning. When it is true, the helper looks for the folder phrase with `folder.str()` in quotes. When it is false, it looks for the VOZ.INI path in quotes, which is stricter than the bare path. `ReadOnlyFolder` passes true, and the temporary-name test checks the folder phrase directly. I would rather pin that exact wording than just look for `folder.str()`, because the VOZ.INI path also contains the folder path.

`FolderStandingWhereVozIniIs` puts a directory where VOZ.INI was after the editor read it. With the save now checking `changed_on_disk`, this probably counts as a change made by another program, so the window system's `ask` is called before anything is written. The test sets `ws.answer = true` to allow the replace, which lets the save go on to its real refusal with `is_a_directory()` while the folder stays as it was. I should still look at how `changed_on_disk` treats a directory that cannot be read, to confirm the question really comes up. The tests should pin the exact blame wording, the reason, and unchanged bytes and snapshots. The later successful save in `ReadOnlyFolder` should still work once the mode is restored.